The add-registry statement handler is hard to follow and risky to change. Its parse states are bare numbers from 0 to 12, and the five parsed fields are called p1_ to p5_, so a reader has to count commas to know which state expects which token or which field holds the data type. Resetting between statements also clears the value buffers one member at a time, which can miss a field. I want the handler to read as plain statement grammar, with every error code, message and result kept exactly as it is now.

OnToken walks an AddReg-style line one token at a time. Even states expect a parameter and odd states expect the comma after it. State 0 takes the root key and checks it with IsAddRegistryRootKey. States 2 and 4 take an optional subkey and value name, and a comma there skips ahead. State 6 takes the data type and defaults to kRegSz on a bare comma. State 8 takes the write flag. State 10 hands the value to TakeValue. State 11 is the comma between REG_MULTI_SZ entries, and 12 means a single value has been read. OnEnd then switches on the same numbers to decide whether the statement is empty, still continuing, short of parameters, or complete. The logic is sound. The trouble is that none of it can be read without a table of what each integer means, and p1_ through p5_ hide the same knowledge in the field names.

The fix is to give each state a name that says what it expects next. That means a root key, then a comma after the root key, then a subkey, and so on, through a value, a comma after a multi-sz value, and a complete state. The fields become root_key_, subkey_, value_name_, data_type_ and write_flag_. I'm choosing names over comments beside the numbers because OnEnd lists the same states again. Four of them are grouped as "parameter count wrong", and comments would drift apart between the two switches. An enum also lets case labels read the same in both places.

I keep the enum in the current order, so each value stays equal to the number it replaces. No transition changes. The default branch in OnToken still catches the complete state and reports too many parameters with 0x5000. The default in OnEnd still falls through to building the item for the comma-after states and the complete state. State_ is declared in the header, so the enum and the renamed members go there too. I still need to check whether anything outside this handler reads state_ or compares it to a literal, because that code would also have to change.

In Clear, I reset value_ by assigning a fresh AddRegistryItem rather than clearing sz, dword, binary and multi_sz one by one. That also covers any field added to the item later. It is also more honest after OnEnd has moved value_ into the stored item, since a moved-from object is better replaced than partly cleared. One edge case matters here. When keep_items is false, the item is only counted and the buffers are left alone, but Clear runs right after anyway, so the next statement still starts empty.

In the install-plan code, the hand-rolled snprintf hex formatting is replaced by base::HexBytes and base::HexNumber. This touches the REG_BINARY text and the failure code in ReadStored. Both helpers must give the same output as before: uppercase two-digit pairs, and an eight-digit uppercase code after "0x". Otherwise stored plans and messages would change. I should confirm whether HexNumber adds the "0x" itself, because the call site no longer writes it.

Tests should lock in the behaviour, not the names. A statement with no subkey and no value name must still give 0x4000. A line that stops at the subkey, value-name, data-type or write-flag position must give 0x4100. A missing comma at each separator must give its own code, from 0x4400 to 0x4A00 and 0x4F00. An extra token after a single value must give 0x5000. A REG_MULTI_SZ list must collect several values. Running two statements in a row, first REG_BINARY or REG_DWORD and then REG_SZ, must not carry the earlier bytes or number into the second item.